Once the encoder closes its output, the runner waits for it to exit by sleeping a couple of milliseconds at a time and checking again. It wakes constantly for nothing, and it can notice the exit late. The runner should instead block until the process actually ends, while still reacting promptly to an abort request.

In EndChild, when the loop ended because the output closed, the code spins on child.HasExited() with a 2 ms sleep between checks, testing env.state.AbortRun each time round. EndStopped does the same kind of 2 ms sleep once the pipe has ended and only the exit is left. The child-process class is gaining WaitFor(timeout_ms), which blocks on a pidfd where the kernel provides one and falls back to short naps otherwise. It returns HasExited() either way. I'll use it in both places with kPollMs as the timeout. That keeps the abort check at the same pace as the rest of the runner's polling, and the wake-up comes as soon as the exit happens rather than on the next tick.

This removes the last use of std::this_thread and std::chrono in this file, so their includes go. The probe's wait loop gets the same treatment. WaitFor needs a test that pins down its behaviour. It returns false at 0 and at a short timeout while the child still runs. It returns true within the timeout once the child is asked to end. A later WaitFor(0) still returns true, and the exit code stays readable through Wait.